Front ends that drive the JPEG engine only get a message text and a level, so they cannot reword failures in their own language or let scripts react to the kind of failure. They also cannot tell where in the picture a damaged scan was found. Each failure in this part of the engine, such as a scan too short for the picture, running out of memory, a bad block, or a marker inside the scan, should arrive with a stable code. Where it makes sense, it should also carry the MCU row at which decoding stopped. A file cut short and closed with an end-of-image marker should be told apart from a stray marker inside the scan.

Today the failure paths in this file call Fail with nothing but a message text. That covers AllocateCoefficients when the estimated block count is more than four times the remaining input, a coefficient buffer that fails to resize, and ReportDecodeFailure for a bad block. The engine's Fail now takes a MessageCode, an optional detail, and reports through both OnMessage and OnCodedMessage. So every call here has to pass the matching code: ScanTooShort, OutOfMemory and DamagedScan. The existing msg texts stay as they are, so plain-text listeners see no difference.

The detail for DamagedScan and MarkerInScan is the MCU row. DecodeMcus currently returns Bad or Short without recording where it stopped, so ReportDecodeFailure has nothing to report. I'll add a stoppedAt field to DecodeState and set it to the current MCU index m wherever DecodeMcus gives up. That happens in two places: when DecodeRecord returns anything other than Ok, and when the marker after a restart interval is not the expected RSTn. I'll fold the two block-status checks into one branch so stoppedAt is set once. I'll leave it at -1 otherwise, so the row works out to -1 when no MCU was recorded. ReportDecodeFailure then needs the state, and it divides by frame_.McuCols to turn the MCU index into a row. Passing the whole state seems simpler than adding a separate out-parameter to DecodeMcus. The state already travels through every decode path.

The Short case is awkward because the message text comes from the bit-stream reader's ReportShortage, not from Fail. The reader only knows its own MessageHook. The engine gives it BitStreamHook, which reports with bitStreamCode_ and bitStreamRow_, so I set those two just before calling ReportShortage. I choose TruncatedScan when the reader stopped at the end-of-image marker, meaning the file was cut short and closed again. Any other marker gets MarkerInScan. That leans on StopsAtEndOfImage on the input reader, and I should check that it reports exactly the marker that ended the data. RunGuarded resets both members to MarkerInScan and -1, so a later operation won't inherit a stale row.

For edge cases, a failure at MCU 0 gives row 0, not -1, and the last MCU of a row divides correctly. The other callers of ReportDecodeFailure also need the new argument. That means the restart-halves and speculative paths wherever they report, and I should check that their own DecodeState copies carry stoppedAt back before reporting. Otherwise those threads would always report -1.

Tests should pin down four things. A file truncated mid-scan and followed by FFD9 yields TruncatedScan with the right row. A foreign marker mid-scan yields MarkerInScan. A corrupted Huffman code or a wrong RSTn yields DamagedScan with the expected MCU row. A tiny scan for a large frame yields ScanTooShort. In every case the OnMessage texts should stay unchanged.